The parser for the VKR_FAULT environment variable and its tests call the variable's value a "spec". Everywhere else it is just the value a user sets. Rename the parser, its parameter, and the test suite and fields that exercise it so they speak of a setting. Parsing behaviour and messages must stay the same.

The parser takes a VKR_FAULT value of the form "step:N". It splits at the last colon, looks up the step name, and reads the count with from_chars. It accepts the value only when the step is known, the whole remainder is digits, and N is at least 1. FaultFileSystemFromEnvironment reads the variable into a local also called Spec and passes it on. The word "spec" suggests a richer grammar than one environment setting, and the header comment already calls the input "a VKR_FAULT value". So I'm renaming ParseFaultSpec to ParseFaultSetting, the parameter and the local to Setting, and in the test the suite FaultSpec to FaultSetting and the case field Spec to Setting.

This is a pure rename. The logic, the stderr message text and the accepted forms stay as they are. The existing table-driven test already pins the parse results, so it only needs the new names, including in its failure-message streams. I still need to grep the project for any other callers of the old function name.